Scripts and tests cannot tell which dialog template a window came from when the dialog has no CDialog object behind it. This covers DialogBoxParam dialogs and property pages. For those, TemplateIdOf answers -1. A script waiting on a nested modal dialog therefore cannot identify it. Dialogs should be recognisable by their template id, and every other window should still report -1.

Today TemplateIdOf in the MFC layer only knows the template through the CDialog's m_nIDHelp. For windows not mapped to a CDialog it returns -1. CreateDialogFromTemplate has the parsed template, including t.id, right after CreateWindowInternal succeeds, but it throws the id away. The fix I want is to record the id on the window system's own Window record, defaulting to -1. I would rather not keep a side map keyed by HWND, which would need cleanup on destroy. The write and the read happen under detail::Locked(), matching how other Window state is guarded. A public qx::ui::DialogTemplateId returns -1 when Get finds no window, so destroyed or foreign handles fall out naturally. TemplateIdOf then falls back to it when there is no CDialog. That means including uitest.h there.

The test should pin down the nested modal case. The outer and inner dialogs should report kOuter and kInner from the idle handler, and an ordinary child control such as the kOpenInner button on main should report -1.